The bit-string component spells all of its OLE text as char16_t: u"" literals, std::u16string and std::u16string_view. That only holds where OLECHAR is char16_t, as in our portable Windows-API headers. On real Windows, OLECHAR is wchar_t, so the prompts, message-box texts, file extensions and BSTR views here do not convert and the code fails to build. The code should build unchanged against either definition of OLECHAR. Password encryption and decryption, and the bit-string conversions, must behave exactly as they do now.

Right now every OLE string in the password file is spelled as char16_t. The prompt constants kPasswordTitle, kEncryptPrompt and kDecryptPrompt are declared as const OLECHAR* but initialised from u"" literals. IsUsablePassword, AskPassword, OutputPath, DecodeAnsi and EncodeAnsi all take or produce std::u16string or std::u16string_view. The digit helpers InvertedDigit and RotateLeft compare against u'0' and u'1'. Because BstrView also returns a std::u16string_view, everything fits together only while OLECHAR is char16_t. Our own shim headers define it that way. Windows defines it as wchar_t, so the literals stop converting to OLECHAR*, and std::u16string_view can no longer be built from a BSTR.

The fix belongs at the type level, not at each call. Casting with reinterpret_cast at every use would compile, but it hides a real type mismatch and pretends char16_t and wchar_t are interchangeable. Switching everything to wchar_t would only move the same problem onto the shim. I want one string type and one string-view type whose character is OLECHAR, declared in a small shared header. I also want a literal macro whose meaning depends on the platform. The shim defines OLESTR(str) as u##str, which matches its char16_t OLECHAR. On Windows the system's own OLESTR gives L"". This code then builds against whichever definition is in force.

In this file, every u"" and u'' literal becomes OLESTR(...). Every u16string or u16string_view parameter and local becomes the OLECHAR-based string or view. The behaviour must not move. The password still has to be exactly kPasswordLength characters, each with a single-byte code. The output name still drops kReplacedNameLength characters and appends ".pef" or ".txt". The empty prefix passed to DecodeAnsi still produces a BSTR that holds only the decoded bytes. The password check compares text.view().substr(0, kPasswordLength) with the stored password. That comparison still works because both sides now share one character type. I will include <ansicodes.h> directly, since AnsiCodeOfChar is used here. It probably reached this file through another header before, and that header no longer brings it in.

Two things still need a look. AskPassword takes an LPCWSTR, and MessageBoxW is handed OLESTR literals. On Windows WCHAR and OLECHAR are the same type, but I should confirm that the shim's WCHAR also matches its OLECHAR. If it does not, these calls will not compile there.

The same change has to reach the other files. unique_bstr.h needs BstrView, UniqueBstr::view and AllocBstr on the new view type. The class declaration and the other source file need CharBits, GetStringFromBits, Dec and GetStringBits switched over, along with that file's literals. The bit-string table needs OLECHAR elements, with BitStringOfCode and GroupValue on the new view. PathOfFileName changes in both its header and its source, and kErrorSource in the error header. A leftover u"" anywhere breaks only the Windows build, so I should search the whole project for u" and u' afterwards.

A test should encrypt and then decrypt a short text file with an eight-character password and confirm the round trip gives back the original text. It should also check three refusals. A wrong password must show the "Password Incorrect" message and write nothing. A damaged file with the right password must be rejected as an invalid file format. A password of the wrong length must be asked for again. Separately, BitStringOfCode and GroupValue should round-trip every code from 0 to 255. Ideally the project is compiled both against the shim and with a wchar_t OLECHAR, so that any char16_t left behind shows up at build time.